The line output of orbisk-cli's find, titles and discs breaks when a file name or title holds a tab, a line break or another control character. A script then cannot tell where one field or hit ends. Failed writes to standard output, such as a full disk or a closed pipe, also go unnoticed, and the command still reports success. Every line should keep its fields whatever a name holds. Scripts also need a raw mode, selected with -0 or --null, that gives each field unaltered and ended by a NUL byte. Any write failure should be reported and end the command with a failure status.

Today find, titles and discs print straight to s_.out with fprintf, joining fields with tabs and ending each record with a newline. The bytes of hit.path, hit.title, hit.memberPath and disc titles go out untouched. A name with a tab therefore looks like an extra field, and a name with a line break looks like two hits. None of the return values from fprintf or fputs are checked. StandardOutput, the FileWriter used when export writes to "-", checks fwrite, but its commit only calls fflush and ignores the result, so a failed flush passes silently. Help and version printing ignore errors in the same way.

I want one place that does both the field encoding and the error tracking, rather than escaping inside each fprintf call and checking each call separately. An Output object built from the stream and a nulls flag does this. It offers record(fields) for tabular lines, text(bytes) for already-formatted output, and finish(), which returns an empty string on success or the reason for the failure. In line mode, record escapes a backslash as "\\", a tab as "\t", a line break as "\n" and any other control character as "\xHH" per byte, then joins the fields with tabs. In NUL mode it writes each field as it is, ended by a NUL. The usage text has to document both the escaping and the new option, and read() has to accept "--null" and "-0" as flags that take no value.

JSON output already escapes through JsonString, so it goes through text() and is never put into NUL mode, which is why the flag is nulls_ && !json. I also build the JSON into a single string instead of a chain of fprintf calls, so it passes through the same error path. In line mode find keeps its current shape: a third field only for a packed file. In NUL mode every hit gets three fields, the third empty for a plain file, so a reader can consume fixed groups of three. Export keeps raw bytes, so StandardOutput uses Output with nulls off and text() only, and commit throws a FileError carrying the reason that finish() returns.

Commands gains nulls_ and a helper, written(output, status). It returns status when finish() succeeds, and otherwise shows StandardOutputFailure plus the reason through terminal_ and returns Failed. Help and version run before any Commands object exists, so there I report the failure on services.err through TerminalDialogs::said. In titles and discs an exception still returns through failed() without calling finish(). I need to check what Output does with data it has buffered but not flushed in that case.

The discs dates are joined with ", " before they are recorded, so in NUL mode they stay one field, and the grouped numbers pass through unchanged. I need to confirm how finish() detects a failure in its implementation, whether from ferror, a short fwrite or fflush, so that a write error from earlier in the run is not lost.

Tests should cover a path with a tab, a newline, a backslash and a control byte, checking the exact escaped line. They should check that -0 gives NUL-ended fields, including three fields per find hit, and that --json together with -0 still gives plain JSON. A stream that fails on write should produce a Failed status and the standard-output message for find, titles, discs, export to "-", help and version.